Misspelled or unsupported keys in a data feed's configuration, such as a typo in the cloud intel feed's "instances" or "max_queue", are silently ignored today. The user gets no hint that a setting had no effect. The loader should report keys it does not recognise for each feed member. Each feed, including cloud intel, needs to declare the keys it actually reads so the report is accurate.

At present vdfCloudIntel::ReadConfiguration looks up "instances" and "max_queue" by literal strings and passes them to ReadCount. Nothing outside this file knows which keys the feed consumes. The loader builds a member through its feed table row, and any key the driver does not ask for simply goes unused. To report unknown keys, the loader needs each driver's list of consumed keys. The cloud intel row combines the base factory's keys with this driver's. So I publish a static vppJson::KeyNames config_keys on vdfCloudIntel, backed by a constexpr array in the anonymous namespace. The reader uses the same named constants, so the list and the lookups cannot drift apart, which could happen if I kept a separate string list in the loader. I make it constinit so the table is ready before any static FeedTable initialisation reads it.

The header needs the declaration, and the loader row references it. Nothing in ReadConfiguration's behaviour changes: the bounds, the zero-instances error and the max_queue range stay the same. A test should check that a config with a misspelled key is reported. It should also check that "instances", "max_queue", the factory keys and "enabled" are accepted without complaint.